The magnetic declination grid's interpolation tests are weak. They fill the grid with values that are a straight linear function of latitude and longitude. On such data, a faulty interpolation still gives the right answers, for example one that reuses one column's latitude slope for the neighbouring column. So the tests cannot tell real bilinear interpolation apart from that kind of shortcut.

The tests should fail for any scheme that is not truly bilinear. The edge cases should also be pinned to values worked out by hand: row 0, column 0, the 359-to-0 wrap and the pole rows.

Right now `LinearGrid` fills every cell with 30·lat + 50·lon − 9000, and `Linear` gives the same value in radians. `BilinearInsideTheGrid` checks 5000 random interior points against that function. `EdgesOfTheInterpolation` marks the (0, 0) cell with 1000 and builds its expected values from the same linear expression, partly through `g359` and `g0`. `StoredFormsOfSouthAndWest` and `RangeAssertions` reuse the grid too.

The weakness is that a linear pattern has no latitude × longitude term. Every column has the same latitude slope, and every row has the same longitude slope. An interpolator that takes the slope from column j and applies it to column j2 still lands exactly on the function. A test that agrees to 1e-12 on such data proves much less than it seems to.

I want a grid with a cross term, because then the slope in latitude differs from column to column. I pick G(lat, lon) = (lat + 1)(lon + 1) − 1. Bilinear interpolation reproduces it exactly inside a cell, while a scheme exact only for linear data does not. The offset of one is deliberate. Along row 0 the grid holds G = lon, and along column 0 it holds G = lat. That keeps the hand-worked edge values easy to follow. A plain lat·lon would make row 0 and column 0 all zeros, so the "row 0 alone" and "column 0 alone" cases could not show which row or column was used. The values must also fit in int16. The extremes are −32041 at (−90, 359) and 32759 at (90, 359), which are inside the range. A random grid would catch the same faults, but then the edge expectations could not be written down by hand.

For the edge cases, I replace the formula-built expectations with literal numbers in grid units, each with a short worked comment. The test then converts them with `Rad(c.want)`. The scheme these numbers encode works in two steps. First, each column is interpolated from row i towards row i2 by t = |lat − i|. Then the two column results are interpolated by lon − j.

The cases cover these points:
- an ordinary interior cell;
- rows −12 and −13, south of the equator;
- row 0 used alone both at +0.5 and at −0.9, not towards row −1;
- column 0 used alone below 1 degree of longitude, now at latitude 50.5 so the latitude step inside column 0 is exercised as well;
- the jump to column 1 at exactly 1 degree;
- the marked corner cell;
- the wrap from 359 to 0 a quarter of the way, again at 50.5;
- the cells next to both poles, the southern one also wrapping;
- the north and south pole rows.

The cells next to the poles are new. They check that the last cell before ±90 interpolates correctly, with the cross term in play.

The other tests only need their grid and helper swapped. `StoredFormsOfSouthAndWest` compares against `Cross(-12.25, 100)` and `Cross(40, 329.5)`, so the south and west storage forms are also checked on non-linear data. `RangeAssertions` only needs a grid, so the swap changes nothing about what it tests. The random interior test keeps its ranges and its 1e-12 tolerance. It simply becomes meaningful.

What the tests must pin down is exact agreement with bilinear interpolation on data that has a mixing term, plus the specific row and column choices at the grid's borders and at the wrap. If any of those cases breaks, it should point to one clear cause.